The image constructor and the panel constructor each read the ALIGN attribute with the same word-by-word logic. TOP and MIDDLE/ABSMIDDLE set the vertical alignment, and LEFT and RIGHT float the object. Because the rule lives in two places, a later fix or a newly accepted word could reach one element and not the other, and images and panels would then align differently. The goal is one shared reading of ALIGN, so both elements always treat the same word the same way. Behaviour today must not change.

In `TImageObj` and `TPanelObj`, the `AlignSy` case upper-cases the attribute's `Name` and then compares it. TOP sets `VertAlign` to `ATop`. MIDDLE or ABSMIDDLE set `AMiddle`. LEFT or RIGHT set `Floating` to `ALeft` or `ARight` and reset `VertAlign` to `ANone`. Any other word leaves both fields alone. The two copies are the same text. Both classes write only `VertAlign` and `Floating`, so I take those to be members of the common `TFloatingObj` base. That still needs a check before I rely on it.

I will add a free function next to `ReadSize` and `ReadPanelSize`. It takes the word and a `TFloatingObj&`, and each constructor calls it as `ReadAlign(a->Name, *this)`. I could have made it a member of `TFloatingObj`. A free helper matches how this file already reads sizes, though, and it does not touch the class declaration in the header. The helper must keep the exact rules. The comparison stays case-insensitive through `Upper`. LEFT and RIGHT must still clear `VertAlign`, so an earlier TOP is undone when the object floats. An unknown word must still leave any earlier setting in place, which matters when the same attribute list holds more than one ALIGN. I also keep the value read from `a->Name` and not `a->Value`, as both constructors do now.

Nothing else needs to change. A test should give an image and a panel each of the words top, middle, absmiddle, left, right and an unknown word, in mixed case. It should assert matching `VertAlign` and `Floating` results, including `ANone` after LEFT or RIGHT, and no change for the unknown word.